Programs built on the runtime have no way to ask the user which file to open or where to save. Today every name must be typed or hard-coded. A program should be able to show the platform's standard Open and Save As dialogs, modal to one of its windows. It should be able to filter by file type, start in a chosen folder, and allow picking several files to open. It should then get the chosen path or paths back as text in the process's code page, the same as other names.

This header already wraps window records, controls and their bitmaps. File names elsewhere in the runtime are char* text in the process's ANSI code page, and file_open now says so outright. Two new calls at the end, choose_file_to_open and choose_file_to_save, keep that convention. The owner is a WindowRecord, so a null or closed record simply means the dialog has no owner, the same way clipboard_get_text accepts any owner. I pass filters as a single '|'-joined string of description and pattern pairs instead of an array. The calling languages can build that easily, and it matches what users already know from other toolkits. An unpaired trailing description is dropped rather than being treated as an error.

Results come in three values so callers can tell a cancel (0) from a failure (-1). A failure includes a chosen name that cannot be written in the code page, since the platform dialog works in wide characters. *chosen is a fresh heap string freed with heap_free, the same as file_read_line, and it is null unless the result is 1. With several set, paths are joined by '\n'. Save confirms overwriting an existing file and adds the first filter's extension only when that pattern is a plain "*.ext". Tests should cover filter parsing, including empty, null and odd counts, the null-chosen contract on cancel, and multi-select joining.